Several test files and sources do not match the project's formatting rules. The test data rows put the input and the expected value on one line, a long buildRequest call is wrapped the wrong way, and other files break over-long lines in ways the formatter would undo. A formatting check, or any run of the formatter, therefore turns up unrelated churn. The code should be brought into line with the configured style, with no change in behaviour. Later diffs then show only real edits.

In this test file the data functions build rows with QTest::newRow followed by a chain of streamed values. In the "production set" and "no production host" rows, and in "plain", the first two values sit on one line and the third, where there is one, sits on the next. That layout is not what the formatter gives, and it makes the input and the expected value hard to tell apart. The Soap::buildRequest call wraps after its opening parenthesis and hangs its arguments under it. The configured style instead breaks after the assignment operator and aligns the arguments under the call.

I want to run the project's formatter rather than adjust each line by hand. The formatter puts each streamed operand of a newRow whose values are all string literals on its own line, aligned under the first <<. It splits the doc assignment after the =. It also fixes the same patterns elsewhere: the StrTranslate call, the QProcess start argument lists, the long QStringLiteral expressions, and the aligned trailing comments in the update-info struct. Hand edits would drift from the configuration again. The "forged line" row already has the wanted two-line shape, so it stays as it is. The "control" row also stays on a single line.

Nothing semantic should move. The strings, arguments and row names must stay exactly the same. The French message text must keep its exact bytes, including split string literals such as the StrNoInternet one, which the compiler still joins. The existing tests are the check here. They should pass unchanged, and running the formatter again should report no differences. No new test is needed.